The Alt and Ctrl key codes for letters and digits can only be produced from inside the virtual-key translation. No code can ask "what code does Alt+K send?", and none can ask "which letter does this Alt code stand for?". Any code that binds hotkeys, or shows which key an Alt code came from, has to copy the scan-code arithmetic itself, and those copies can drift from the real translation. I want these conversions available on their own, in both directions for Alt. The keyboard translation must keep producing exactly the same codes as today.

Today translate_key builds the codes inline. For a digit with Alt held, it returns 0x8100 for '0' and otherwise 0x7800 plus 0x100 per step above '1'. For an uppercase virtual key it takes kLetterScan shifted left by eight. With Ctrl it ORs in the control character, the letter's position plus one. With Alt it returns the bare scan. Without a modifier a digit or letter yields 0. The formulas are correct but cannot be reached from outside.

I am pulling them into helpers that work on lowercase letters and digits: letter_to_alt_code, letter_to_ctrl_code, and an inverse, alt_code_to_letter. translate_key lowercases the virtual key and calls the helpers, so it has one source of truth. I could write the inverse arithmetically by scanning kLetterScan and range-checking the digit band. A loop over 'a'..'z' and '0'..'9' that compares against the forward function is simpler, and it can never disagree with the forward mapping. The cost is 36 comparisons at most, which does not matter here.

Inputs outside the domain pass through unchanged: uppercase letters, punctuation, 0, and codes that are already extended. Ctrl has no digit mapping, so digits also pass through letter_to_ctrl_code. The inverse must reject a Ctrl code such as 0x1E01, and a code past the digit band such as 0x8200, returning them as given. A test should cover the ends of both ranges: 'a', 'z', '1', '9' and '0' give 0x1E00, 0x2C00, 0x7800, 0x8000 and 0x8100. The Ctrl values for 'a', 'k' and 'z' also need checks. Every mapped Alt code should round-trip, and each pass-through case needs its own check. The existing translate_key tests probably still hold, but I should run them to confirm the refactor keeps the behaviour the same.